When printing a list that has several wide date and amount columns beside long name and remark columns, the preview picks A4 portrait. It gets there by squeezing the name columns down to almost nothing, so names like customer or product become unreadable stubs ending in "…". The sales list of long product names and remarks shows this. Lists that would leave names this short should go to landscape instead, so that portrait is chosen only when names can keep a sensible number of characters.

Right now needsLandscape lays the sample out on a portrait A4 page with planColumns at kBodyPoints. It sums each column's least width and picks landscape only when that sum is wider than the paintable page width. In planColumns a name column's least width comes from kLeastNameChars, which is four wide CJK characters. Dates and numbers are measured whole. So portrait wins whenever the whole columns plus four characters per name column fit, and a name cut to four characters is too short to be of any use. The fault is that one floor does two jobs. It is the hard minimum that painting never goes below, and it is also the test for choosing the orientation.

I want to keep those two jobs apart rather than raise kLeastNameChars. Raising it would also change how narrow a name column may get while painting, including in landscape, and could push the font down sooner. So planColumns gets an optional leastNameChars parameter that defaults to kLeastNameChars, and every existing caller keeps today's layout. needsLandscape alone passes a new kPortraitNameChars of eight. Portrait then needs names to keep eight characters, and everything else is sized as before. The order in the header comment changes to match: landscape is decided first, and only a list that still does not fit has its font shrunk. The needsLandscape comment should also say eight characters.

For the test, the sales list fixture should now come out as "A4 landscape" and still run to three pages. With landscape holding fewer rows per page, I shrink the data to sixty rows and change the expected totals line to "共 60 条记录" and the first quantity to 60.